Every header in the project is included by bare file name, such as "CsvOutput.h" or "Wording.h". A reader cannot tell which area of the source tree a header belongs to, and the build has to search every directory. Includes should name the header's directory within the tree, so the layout is visible and names cannot clash.

This file appears to be the command-line simulator's entry point. It pulls in AnalysisRows, CycleRun, Language, Wording, ChartCsv, CsvOutput, CurveRows, SimOptions, SimRun, UsageText and UserLocale by bare name. That works only because every source directory is probably on the include path, and it hides which module each header lives in. The project is already grouped into directories such as sim, analysis, translations, csv, model and userlocale, so I spell each include as directory/header.h relative to the source root. The alternative is to keep the bare names and depend on include paths, but that leaves the ambiguity in place. Both the project's own sources and its tests need the same treatment, including test helpers under tests/.

I keep the include order as it is and change only the paths. The build configuration still needs a look: the source root has to be on the include path. Once that is done, the per-directory entries can probably be dropped, so that a stale bare include fails to compile instead of resolving by accident. ui_Unit1.h is generated, so it keeps its bare name. No behaviour changes. The real test is a clean build of the simulator, the window app and the tests using only the root include path.